Lua scripts in the game can currently hang or exhaust it. A script that loops forever, keeps allocating, or calls dofile or loadfile with no file name (which reads standard input) or on a pipe or device freezes the whole game, and nothing stops it. I want a state to optionally accept limits: a memory cap, an instruction budget for each call from C++, and a stop request, for example when the game is closing. A script that hits a limit should fail with a clear error naming its line, even inside its own pcall. File loading should accept only named regular files.

Today a state is built with `State()` and takes no limits, so a script can run and allocate as much as it likes. The text-mode `DoFileText` reads its argument with `luaL_optstring(L, 1, nullptr)` and passes it straight to `luaL_loadfilex`. With no name, Lua reads standard input and the game waits on it. With a FIFO that has no writer, the open blocks indefinitely. `loadfile` probably has the same problem through the generic text-mode wrapper. Each of these is a way for a mistake in a script to freeze the host.

For files, I'll check the argument before loading. If it is not a string, the error is "needs a file name: standard input is not read". After that I use `std::filesystem::status`, with an error code so it never throws, to report "no such file" or "not a regular file". `dofile` raises these messages. `loadfile` keeps its usual contract and returns a fail value plus the message. I'm not relying on Lua's own open error for this, because by the time Lua reports it the pipe has already blocked.

For limits I'll add a `Limits` struct where a zero or null field means no limit, and make the constructor `explicit State(Limits = {})`. Memory goes through a custom allocator that counts bytes and refuses to grow past the cap. While no call is running, I'll allow an extra sixteenth so the game's own bookkeeping between calls doesn't fail where a script's allocation would. Instructions are counted by a count hook every `kInstructionStep` instructions. The same hook polls `stopRequested`, which is a plain function pointer so it stays cheap and can't touch the state. The budget is per call from C++ and includes nested C++-to-Lua calls, because a global total would eventually stop normal per-frame work. A stop raises an error prefixed by `luaL_where(L, 0)` so the message names the line. A hook alone would not be enough, since the script could catch the error with pcall or xpcall and keep going. So I'll wrap both: when a stop is in progress and the call failed, the wrapper raises the error again instead of returning it. I'll also expose `MemoryInUse` and `PeakCallInstructions` so tests and diagnostics can see these numbers.

The edge cases I care about are these. A tail-recursive function never grows the stack, so only the instruction count catches it. A loop that calls pcall repeatedly, and xpcall with a handler, must not swallow the stop. A chunk that pcalls an endless function and then tries to return 'caught' must still fail. A `Nested()` C++ function calling back into Lua must count toward the same budget. A `string.gsub` callback that spins must be stopped. Ordinary caught errors, such as `pcall(error, 'x')`, must still return false as normal. Memory that a failed script left in a global still counts against the cap, and once that global is cleared and collected the state should be usable again.

The tests should pin down each of these. For files I'll use a temp folder with a real script and a `mkfifo` pipe, and check dofile with a good file, no argument, nil, the pipe, `/dev/stdin` and a missing path, and loadfile with a good file, no argument and the pipe. For limits I'll use a fixture with an 8 MiB cap and a 5,000,000-instruction budget, plus a static stop flag, since the callback can't capture. The checks cover the exact "stopped after 5000000 instructions in one call" text with a traceback, and a peak at least as large as the budget. Twenty repeated calls that each stay just under the budget must all succeed. When the stop flag is raised, the error must name "the game is closing". The memory tests need a memory status, the "at most 8 MiB" message, usage kept within the cap plus its sixteenth, and a recovery afterwards.

Elsewhere, the header documentation needs to describe limits and the file rules. The script system will probably pass limits through its fixture and report runaway scripts once rather than every frame. Wiring the stop request to the platform close request still needs a look.